Saving over something that is not an ordinary writable file behaves badly. Saving onto a device writes into it: /dev/null "succeeds" silently and /dev/full reports a full disk. A pipe is refused only when writing would wait. A read-only file is quietly replaced, because replacing goes by the folder's permissions. The user is asked whether to replace first and only told afterwards that the save failed. Every save, including the settings saves that ask nothing, should refuse pipes, sockets, devices, folders and write-protected files, with a clear Swedish reason, before anything is asked or written.

Today WriteFileAtomically writes a scratch file beside the target and renames it into place. Devices take a side path, WriteInPlace, which opens them with O_NONBLOCK and writes straight into them. Fill has a syncRequired flag so that fsync errors such as EINVAL, ENOTSUP or EROFS are tolerated on that path. A pipe only fails when a non-blocking write would wait (EAGAIN). A pipe with a reader that reads would simply take the data. A read-only regular file is never looked at: the rename needs only the folder's permission, so a file the user marked read-only gets replaced anyway. The commands also ask "replace?" before any of this is known.

I want one rule: a save replaces only a regular file the user may write, and nothing else is touched. I am dropping WriteInPlace and the syncRequired exception instead of extending the special case, because writing into a device or pipe is not saving a file. I am adding SaveCheck, which uses stat (following a link to its target) and returns 0, EISDIR, NotARegularFile or WriteProtected. "May write" is access(); since root always passes that, a mode with no write bit also counts as write-protected. SaveRefusal turns the refusal into a message so that commands can call it before their replace question. Reason moves into the header because that message needs the same Swedish texts. The writer's own negative codes get "Det är ingen vanlig fil." and "Den är skrivskyddad." The writer repeats the check itself, since something can appear between the question and the write. PendingFile::place obeys it too.

Callers may need the error number, not only the text, so both WriteFileAtomically overloads take an optional int* error. The fault hook gets a passes count, so that a test can make a step fail once after it has gone well a given number of times. That probably matters for the checked-again case and for commands that write more than one file.

The tests should create a pipe, a socket, a link to a device, a link to a pipe, a folder, a 0444 file and a file with no rights. Each save must be refused with the exact reason and error number, leave the old bytes and no scratch file, and never block; an alarm guards against a regression that opens a pipe. The command tests should cover the dialog saves and the settings saves, refused before any question.